The level map is reached through hidden global state. Constructing a LevelMap quietly registers it as "the current map", and the point maker is a process-wide singleton. Points, the maker and the draw code all go back to those globals to find their map, hooks and level transform. So two maps cannot live side by side, and tests must tear down shared state by hand. A stale or missing map silently makes care, classes or shutdown do nothing. Each map and its points should work only with the map they belong to, with no process-wide current map.

Right now the LevelMap constructor stores `this` in a file-level `g_map`, and the destructor clears it only if it still matches. `CurrentLevelMap()` hands that pointer out to everyone. BaseLevelPoint takes its maker from `GetLevelPointMaker()`, a function-local static. It finds PointCare through a small helper that dereferences `CurrentLevelMap()`, and the maker finds PointClasses the same way. On shutdown it unregisters itself only if a current map exists. The root problem is that ownership is implicit: whichever map was built last wins, and every caller has to cope with a null map. That is why MapScene and FakePoint carry `CurrentLevelMap() ? … : 0` guards.

I'd rather thread the map explicitly than keep a current-map slot with a more careful lifetime. A point is always created for a specific map, so BaseLevelPoint takes a `LevelMap&` and gets its maker from `map.Points()`. The maker holds a `map_` reference, and `PointClasses::CreatePoint` gets a map parameter. Inside LevelMap, DeletePoints and ClosePanelExcept then use the member `maker_` directly. The maker's garbage list was per-singleton. Garbage is shared game data, so it moves to GameServices, looked up through `FindGarbage`.

DrawMapObjects also consulted `GetGameServices().level` to override the viewer transform. I'm dropping that override and using `viewer->CurrentTransform()` alone. Whoever draws the map should set the transform before calling it; the draw callers probably need a look for that. Edge cases: the maker's reference must not outlive the map, so the maker should be a member. The point destructor's Shutdown still calls SetPoint on `map_`, which is fine while LevelMap deletes points before it dies. Tests should pin down that two rigs don't interfere, and that care and classes hooks resolve through the owning map. After the map resets, the rig must clear the garbage service and leave nothing behind.